Pressing Ctrl+C during `backup-memos` should not leave the memo folder in a half-written state. Today there is nothing that checks what happens on interrupt. The wanted behaviour is this. The conversion already in progress finishes and its memo file is kept. No temporary file is left behind, and the remaining messages are skipped. The tool says it has accepted the interrupt and asks the user to wait, reports that the backup was interrupted, and exits with status 1. The phone's message files must stay untouched however the run ends.

The CLI tests for `backup-memos` run the tool to completion through the helpers in CliTestSupport and look at its output and the memo folder afterwards. That covers success, failure and empty runs, but it cannot interrupt a process partway through. The case I care about is the user hitting Ctrl+C while a long message is being encoded. The job should stop at a clean boundary. The memo being written should land as a real `.ogg` file, `rmogg.tmp` should not remain in the memo folder, the user should see "中断を受け付けました。お待ちください。" and then "バックアップを中断しました。", and the exit status should be 1, the same as other unsuccessful runs.

To test this I need a child process I can talk to while it runs. That means waiting for a particular output line, sending a signal, then collecting the exit code with a timeout. I'm using a `ProgramProcess` support helper (in support/ProgramProcess.h) with `WaitForLine`, `Signal`, `Wait`, `HasLine` and `Output`; it may still need to be written. The timing is the tricky part. I make the first message a 240-second 44.1 kHz sine so that encoding is still underway when the signal arrives. I send SIGINT only after the "バックアップ可能 ：2 件" line, so the interrupt lands after the count is printed. A second short tone is there so that something is left to skip. `LC_ALL=C.UTF-8` keeps the Japanese output readable.

I'm asserting that `rm240102_030400.ogg` exists and that the temp file does not. That shows the running conversion finished and was renamed into place and was not thrown away. In the job-level test fixture I also record each message file's state when it is put in place, and check it again at teardown. That way every path, including an interrupted one, proves the phone's files were never modified.